The printer setup dialog opened from the preview control has no check that a screen reader can name each of its controls. A control left without an accessible name would go unnoticed. The dialog's tests should fail whenever any reachable control in it is nameless.

The printer setup dialog test in this file checks the choice built from the radio buttons and the window title "Nastavení tiskárny". Nothing checks accessible names. The print preview tests had their own accessibleName helper and a hand-written sweep over buttons, edits, labels and the view, pinned to a count of 33. That kind of loop and count is fragile, and copying it here would only duplicate it. Those preview tests now use a shared support header, tests/support/accessiblenames.h, which provides kv::test::accessibleName and kv::test::unnamedControls.

So I include that header and add one assertion at the end of the existing dialog test: unnamedControls(dialog) must equal an empty QStringList. Comparing against an empty list means a failure reports only how many controls are unnamed, since QCOMPARE on lists of different sizes prints their sizes, not their items. I should still confirm that the helper's idea of a "reachable" control covers the radio buttons and other inputs this dialog uses.